Numeric parsing for spreadsheet XML, used both for double-valued attributes and for number cell contents, lives as a private helper inside this reader file. Other readers probably need the same whitespace-tolerant, leading-plus, finite-only number rules. Numbers should be parsed by one shared routine so that every reader accepts and rejects exactly the same numeric text.

Today `parseDouble` is a file-local helper. It trims spaces, tabs, newlines and carriage returns from both ends, drops one leading '+', and runs `std::from_chars`. It returns nullopt unless the whole string is consumed and the value is finite. Both `doubleAttr` and the `Kind::Number` cell branch rely on it. I'll delete the local copy and call a shared `parseXmlNumber` instead, which probably lives in a common header that other XML-consuming code can include. Moving it there rather than copying it again into the next file keeps the acceptance rules in one place.

The shared version has to keep the same semantics, or error behaviour changes here. Surrounding whitespace must still be accepted, a single leading '+' still allowed, and trailing garbage, NaN and infinity still rejected. The Chinese failure message for invalid cell values stays unchanged. I still need to check that the header providing `parseXmlNumber` is included here and that `<charconv>`/`<cmath>` aren't left unused. Tests should pin trimming, "+1.5", "1e999" rejection, "1x" rejection and empty strings.